The item manager can be handed an action that no longer exists. This happens when an action is started with a null pointer, or when its owner deletes it while a retrieval is running or while results are being delivered. The manager should drop such actions quietly instead of touching freed memory.

Today startAction appends whatever pointer it gets to pendingActions, including null. actionDeleted only removes one matching entry. The bigger hole is in dispatchAction. retrieveItems spins the event loop, and in that time the owner can delete the retrieve action. After it returns we still call updateRetrieveItemsAction on the dangling pointer. Inside that function, a receiver of resultsAvailable() can delete the action before activityChanged is emitted. I'll guard both spots with a QPointer and stop if it has gone null. Reordering the emissions would not help, because any emission can end in a delete. For null input I reject with a warning and return false. I also switch removeOne to removeAll so no duplicate entry can outlive the action.

The test should cover three cases. First, a plain action started and then deleted leaves no pending entries. Second, a null start warns with the exact text and adds nothing. Third, a retrieve action deleted by a queued call during dispatchAction is gone afterwards, and the pending list is empty.